When "Add Single File" puts an image into the current cell, the image count goes up whenever the file the cell names no longer exists on disk. A cell that still holds an image from a file deleted since is therefore counted twice. That inflates ImageCount and the caption built from it. Replacing a cell's picture should count only when the cell held no image before. This is how the folder scan already counts.

Today mnuRightAddSingleFile_Click decides whether to bump ctx.state.ImageCount with !FileExists(ctx.cells.CellData(r, c)). That is a test on the disk, not on the wall. After a reload, a cell whose file went away keeps its path in CellData, and the count still includes it, even though its picture is null. Adding a file there increments the count again. FolderScan::placeImage instead asks cells.holdsImage, and that is the right question. I'll move the count-and-set step into one shared PlaceImage helper so both callers follow the same rule and can't drift apart again. That means the command file includes the new grid header. A FileExists fix local to the command would leave the two rules duplicated.

The test for this command should pin down the exact case. First add a file, then delete it from disk and reload. The cell is expected to keep the old path with a null picture and the caption count to reach 2. Then add a bitmap to that same cell. It should take the bitmap path, and ImageCount should stay at 1, with no messages shown. The test name should say the count depends on whether the cell has an image, not on whether its file still exists.